When several threads ask for the shared audio decoder at the same moment, before it exists, AudioDecoder::getInstance can hand back null or different objects. Every first caller should get the same, non-null decoder, so startup code on any thread can rely on it.

The lazy creation behind getInstance probably checks and then creates with no synchronization. Two first callers can both see nothing there, or one can read the pointer before it is set. I want creation to run exactly once through a language or library guarantee, such as a function-local static or a once-flag. A hand-rolled double-checked lock is easy to get subtly wrong. A test with eight threads should pin that every result is non-null, that all results are the same pointer, and that the decoder's GetName is "AudioDecoder". The test registers the messenger with the Logger first, because the decoder probably logs when it is built.

The core end-to-end test needs a look too. Its FakeClock is a local in the test body, but the recorder inside the decoder reads it. The clock should become a fixture member declared before decoder_, so it is destroyed after the decoder.